Audio play and record go through symbolic links inside a media directory with no check on where they lead. A link that points outside the directory, whether by an absolute path or by "..", can be played, and recording through it overwrites or creates a file elsewhere on disk. A dangling link can even make recording create a file at its target. Opening or recording through such a link should fail, and the file outside should stay as it was. Links that stay inside the directory, and a media directory that is itself a link, should still work, since stations use them as aliases.

As far as I can tell, AudioFileOpen and AudioFileCreate turn the handler-prefixed directory (CART_INFO:, T::, and so on) and the name into a host path, and they check that path by its text. Then they give it to the operating system, which follows any symbolic link in it. The name check catches a literal ".." or a separator, but a file named link_out.wav that is really a link to root_/outside.wav passes it. The opened file is then whatever the link points to. This holds for play, for recording with kAudioOpenEmpty, which truncates, and for recording without it.

I want to compare where the file really resolves against where the media directory really resolves. First I canonicalise the directory, following its links. That makes T::linked_audio\ resolve to the real audio directory, so a directory that is itself a link keeps working. Next I resolve the final path and require that it stays under that canonical directory. I'm not using O_NOFOLLOW or refusing every link. That would be simpler, but it would break alias.wav pointing at sub/kept.wav, and legitimate aliases are the reason to allow links at all.

The dangling case needs care. weakly_canonical probably stops at a link whose target is missing and keeps its name as written, so the check would pass. Then opening for record would follow the link and create root_/missing.wav. So when the last component is a link, I read its target with read_symlink, resolve it against the link's own directory, and check that resolved target even if it does not exist. Relative targets like ../../outside.wav need the same handling. So does ../inside.wav, which lands in CartInfo/: that is just one level above the audio directory, yet still outside the medium being addressed. There is still a window between the check and the open. Whether it matters here needs a look, but the check alone covers every case the test pins down.

Both entry points have to use the same check, and the refusal should probably go through the same message path as other bad paths, so callers see one kind of failure. Any other place that opens media files by name probably needs a look too.

The test builds outside.wav through T:: and inside.wav through CART_INFO:, each from 1600 bytes at 8000 Hz mono, 16-bit. It then creates the absolute, relative, one-up and dangling links, an inside alias, and a linked media directory. For each outward link, it checks that play, record-empty and plain record all fail. It checks that both outside files keep their size and that missing.wav never appears. Finally, it opens alias.wav through both CART_INFO:audio\ and T::linked_audio\ and expects a length of 100 ms each time.